The absolute disc designer offers only two code types. Binary is one. Grey turns every track by half a sector, so each code appears twice per revolution. Users also want a true reflected Gray code spread over one full turn, with each code appearing exactly once. They should be able to pick it as a third "Absolute Type" and have it drawn correctly. It also needs to be exercised everywhere the existing types are.

This file holds the fuzz harnesses for absolute discs. fuzz_absolute builds an entries struct from input bytes, and fuzz_absolute_record builds a design record. Today both set code_type from bit 3 of the options byte: Binary if the bit is set, otherwise Grey. With the new enum value CodeType::GrayFull, these harnesses would never reach the new drawing branch. That branch has its own special case for the innermost track: one slot, a half-turn sector, turned by a full sector. It also changes the slot count that feeds last_j. Those paths need fuzzing as much as the others.

I keep the encoding stable: bit 3 still selects Binary. Only when that bit is clear do I consult bit 4 to choose GrayFull over Grey. Inputs with bit 3 set or bit 4 clear keep their meaning, and no other option bits move. Bit 0 is the unit, and bits 1 and up feed the edge mode modulo 3, so bit 4 already contributes there. That overlap is acceptable for fuzzing. The design-case generator elsewhere does the same with its own spare bit. The renderer tests check that the disc reads m ^ (m >> 1) over 2π steps, and the code-table comparison covers correctness. The fuzzers only need to reach the branch.